The platform tests each set up their own scratch directory. Each one calls mkdtemp on a "/tmp/tovi_..._XXXXXX" template, builds paths by joining strings, reads files back through its own helper, and deletes the tree with std::filesystem::remove_all in TearDown. The same dozen lines are repeated in the file, ini-file and config-directory tests. The config test only cleans up if it reaches its last line. I want one shared test fixture for temporary directories and file contents, so a new test gets a scratch directory in one line. Cleanup should always happen, including when an assertion fails early.

Right now FileTest::SetUp calls mkdtemp on a fixed template and stores the result in m_dir. TearDown resets CFileFaults and removes the tree. path() joins m_dir and a name, and contents() calls readWholeFile, marking a read failure with EXPECT_TRUE. IniFileTest does the same, and also builds m_path in SetUp. The ConfigDir test does it inline and calls remove_all at the end of the test body. If any ASSERT before that line fails, the directory is left in /tmp.

I'll move this into a shared support header with two pieces. The first is a TempDir object that creates the directory when it is built and removes it when it is destroyed. It exposes a path member and file(name) for joining. The second is a contents(path) helper. Tying the directory's lifetime to the object, instead of to SetUp/TearDown, means the inline ConfigDir test cleans up too. I prefer that to a shared gtest base fixture, because that test is a plain TEST and should not have to become a fixture. One thing to check: a member initializer like m_path = m_dir.file("tovi.ini") depends on declaration order. m_dir has to be declared before m_path.

TearDown stays in both fixtures, but now only resets CFileFaults. findFiles calls take m_dir.path instead of the string. contents() can be const. In the ini test, the utf8ToCp932 plus ASSERT pair becomes a shared cp932 helper in the same header. That helper still has to fail the test if conversion fails. mkdir with a fixed mode becomes makeDirectories, so platform/file.h probably has to come in through the support header, since the tests still call replaceFileAtomically and makeDirectories. While I'm in these files, I'll indent access specifiers by two spaces to match the rest of the tests.

The tests should still pin down the same behavior. The findFiles byte order and pattern matching stay as they are, and so do ini round-trips and the symlink and permission-preserving rewrite. The config test still needs the config error message to contain the joined path, which file() has to produce in the same form the old string concatenation did.